In the ThemeEngine test, the `cases` table declares its anonymous struct's fields all on one very long line, which is hard to read and review. Give each field its own line so the table's layout is clear at a glance, with the test's behaviour unchanged.

The test `FindsAThemeFillExactlyWhenBruteForceDoesAndEveryThemeWordOnce` builds a `const struct` table with fields `letters`, `decoys`, `dropped`, `themeAt` and `foreign`. The whole declaration sits on the same line as the opening of `cases[]` and its first two entries, so the line runs very wide. Other test files are getting the same cleanup, with member lists split up and over-long loops and assertions wrapped. So this is a readability pass, not a fix to any behaviour.

I am putting each member group on its own line inside the struct braces and keeping the grouping of `letters, decoys, dropped` as one declaration. The initializer rows stay exactly as they are, so the values, their order and what each case plants do not change. I am not touching the indentation of the continuation rows beyond what the split needs, and the comment above the table stays as it is. No new test is needed. The existing cases must still compile and pass unchanged, since the table's contents and types are identical.